When I hand over a link I made myself, the transfer queue treats it wrongly. A link to a folder gets a single row of its own and its content never goes up. A link to a file is refused at its turn if the file was saved again in the meantime, which a plain file handed over would survive. My own links should stand for what they lead to. A folder should be walked and uploaded under the link's name, and a file should go up under the link's name. At its turn, the target should be judged like any other handed item. Links made by another user must still never be followed.

Today Append calls lstat on the item and sends any link, including one to a folder, to AddItem. AddItem builds the row's HandedItem through HandedItemOf. For a link of the user's own, HandedItemOf swaps Path and Name for those of the target and sets ThroughLink. At the row's turn, ThroughLink goes to ConfinedFolder::OpenHanded or ReadHandedFile as sameOnly. That accepts only the exact identity noted earlier, so a file saved again in place, or a folder made again, is refused. A link to a folder also never reaches AddFolder, so its content gets no rows.

The fix is to decide what a link is at the moment it is handed. Append already knows whether the item is a link. For a link, I call HandedItemOf once. If LinkOfAnotherUser is false and the noted Identity.Type is S_IFDIR, the link goes to AddFolder and that handed item is passed along. Otherwise it goes to AddItem, which now takes the handed item instead of working it out again. A non-link folder still goes straight to AddFolder and returns early, as before. In AddFolder, a given handedLink is copied into the folder's own HandedItem, so the Path and Name of the target replace the ones taken from the folder's QFileInfo. The opening and content walk then run as they do for any folder. Row names still come from the link's QFileInfo and relativePath, so everything goes up under the link's name.

I could keep ThroughLink and only add the folder walk. The point of the request, though, is that an own link's target is judged like anything else handed over. Once the target is noted at hand-over time, the link itself no longer matters at the row's turn. So ThroughLink goes from HandedItem and from HandedItemOf, and the sameOnly parameter goes from both ConfinedFolder calls. The LinkTargetReplaced refusal probably has no use left either, and anything that maps it to a message needs a look. OpenHandedFolder and OpenLocalFile simply drop the argument.

Some edge cases need care. Another user's link keeps LinkOfAnotherUser, goes to AddItem, and is refused at its turn as before. OpenLocalFile still checks that first and reports LinkOfAnotherUser. A dangling link, or one to something that is neither a folder nor a file, has no S_IFDIR type and stays an item row that gets judged later. The copied HandedItem always carries the target's name, which is probably never empty, so AddFolder should take the OpenHanded branch rather than Open. Links met inside a walked folder are untouched: they still get rows of their own and are never walked into. The comments in Append and in the header need to say that own links now stand for their targets.

If the link is replaced after hand-over, nothing changes, because only the noted target is opened. If the target is replaced by a link, by another kind, or by something another owner made, OpenHanded or ReadHandedFile refuses it with the matching reason. A target saved again or made again by the same owner is now accepted.

The test should take a shared folder that another user can enter, make an own link to a folder and an own link to a file, and hand each over. It then changes the target before its turn: no change, saved or made again, swapped for a link, swapped for another kind, or, for the folder, replaced by another owner's folder. It should check that the upload happens under the link's name, or that a refusal names the right reason and sends nothing. It should also check that another user's link to a folder is refused and never walked, and that a file handed after it still goes up.